The zezetool command-line sources repeat small helpers in several places. The help output keeps its own UTF-8 writer, and several commands rebuild path cleaning or connection-string joining inline. Each of these should live in one place, so that help text, normal output and paths behave the same everywhere and cannot drift apart.

The help file has its own static `print(FILE*, const QString&)`. It converts text to UTF-8 and writes it with fwrite. The tool's main file has an anonymous-namespace `writeTo` that does exactly the same. `printOverview` and `printCommandHelp` use the local copy, while `Out`, `Err`, `Usage` and `EmitJson` use the other. The same kind of duplication shows up in two more helpers. The cleanPath/absoluteFilePath idiom for making a path absolute is typed out in the demo, in `chooseDestination` and in sendto add. The `DBConnect() + ";Initial Catalog=" + DBName()` join appears in both `Open` and `runInfo`.

I'm promoting the private helpers to public statics on `Tool`: `WriteTo` and `Absolute`. I'm also adding a `DBConnectWithCatalog` method, and the help code calls `Tool::WriteTo` rather than keeping its own copy. The header needs `<cstdio>` for `FILE`. Output bytes should not change. A test should pin down that `--help` and `COMMAND --help` text comes out byte-identical, non-ASCII included. It should also check that relative `--carts` and `--folder` paths still resolve against the working folder.